The struct that carries the four CSV option-button states on the Options tab is named as if it held the user's settled choices. It really mirrors raw button check states. It should be named for what it holds, with no change in how settings are saved or loaded.

Today `CsvChoices` holds four booleans: `decimalComma`, `decimalPeriod`, `fieldSemicolon` and `fieldTab`. Its own comment calls them the four option buttons, as checked or not. `TMDIChild::LoadSettings` and `SaveSettings` fill it straight from the radio buttons' `isChecked()`. `ApplyStoredChecks` then sets each flag in file order, where checking one button of a pair unchecks the other. So the value is a snapshot of button states, not a resolved decimal or field separator. "Choices" hints at the latter, so I am renaming the type to `CsvButtons`. I am keeping the parameter name `choices` to keep the edit small, though it could follow later.

This is a pure rename. Member order, the defaults (comma and semicolon on) and the defaulted `operator==` are untouched. Aggregate initialisation in the window code and tests therefore keeps working. Every use has to follow: the header declarations, `WriteSettingsFile` and `ApplyStoredChecks` in the source, the two window functions, and the settings tests. The existing tests already pin what matters: the five CRLF lines written, the defaults when no file exists, and per-line fallback to defaults. They need only the new name and should pass unchanged.